A DB rich-edit grid cell loads the whole RTF blob just to paint a small copy of it. Long texts make painting slow, and the window stops answering while they load. A cell should load only as much text as it can show. Any long load should show the busy cursor.

Right now the rich edit's whole-stream load always reads and inserts the entire document. The grid painter in TqzDBRichEdit::PaintGridCopy builds a copy sized to the cell, but LoadFromBlobField on that copy still converts every run. I want a per-control limit on the load: a byte count of text to keep, where 0 means keep everything. It sits beside LoadFromStream and SaveToStream in the public API, with a member defaulting to 0 so other callers behave as before. The cell computes the limit from its size, because a character is at least one pixel wide and a line at least one tall. The limit is 4·width·height plus 4096, which leaves spare room. Truncating the RTF source bytes would be wrong, since that would break groups.

The cut belongs in the reader. A new RtfRead overload takes a maximum text size, and plain text is cut on a UTF-8 boundary. Separately, loads of 256 KB or more show the hourglass. The cursor must be restored afterwards, and the change event must still see it.

Tests should pin down several things. The limited text stays close to the limit. The first line is unchanged. Plain text is cut on a character boundary at the limit. Setting the limit back to 0 loads everything. The cursor sequence is hourglass then default.